The scratch-folder helper and the small text read/write helpers exist only inside the cfg test suite. The scratch folder sits in the header that builds .cfg images, and reading or writing a text file is a private method of the zeltctl cfg fixture. Any other test that needs a temporary folder or a quick text file has to pull in the cfg image builder or copy those few lines. These pieces should be general test support that any suite can use. They should follow the same whole-path style as the existing byte helpers, and the cfg tests should behave exactly as they do today.

Right now the ZeltctlCfg fixture has two members, ReadText and WriteText. Each takes a bare file name, joins it to its ScratchFolder through folder.File, and streams the text with an ifstream into an ostringstream or with an ofstream. Run uses ReadText to collect out.txt and err.txt after the shell command. Tests use WriteText to drop JSON files such as empty.json, hand.json, two.json and bad.json. ScratchFolder itself sits in the image-builder header next to CfgImage and ImageOf. It makes a folder with mkdtemp under the temp directory, aborts if that fails, and removes the whole tree in its destructor. That is why the header includes unistd.h and cstdlib.

The trouble is where these live, not what they do. A scratch folder and text I/O have nothing to do with the .cfg layout, and the header's own comment admits it does two jobs. Other suites probably want the same tools. With the current layout they either include a header that drags in CfgDocument or write their own copies.

I'll move ScratchFolder into a general support header, keeping it in the zelt::testing namespace so that testing::ScratchFolder still resolves. I'll add free ReadText and WriteText functions there as well. The fixture members offer an obvious alternative: keep the folder-relative signature and hang the helpers on ScratchFolder. I'd rather match ReadBytes and WriteBytes, which already take a full path and are called as ReadBytes(folder.File("e.cfg")). Full-path free functions read the same way and don't tie text I/O to a scratch folder. The calls get a little longer, since each one wraps its name in folder.File, and I think that is a fair price for consistency. The image-builder header will include the new support header, so anything that got ScratchFolder through it keeps compiling.

The shared versions should behave like the fixture's. Writing truncates and replaces, which matters in the bad-values test because it rewrites bad.json for every case and expects each run to see only that case's text. Reading a file that does not exist currently comes back empty rather than throwing, because streaming the unopened file's rdbuf inserts no characters and just sets failbit on the output stream. I'll keep that so a missing err.txt doesn't turn into a crash inside Run. Reading is text mode and byte-for-byte, which the show-then-import round trip depends on: whatever show prints is written back unchanged and imported.

Beyond the move itself, the cfg test no longer needs fstream or sstream and gains using declarations for the two shared helpers. The image header drops unistd.h and cstdlib, because mkdtemp and abort go with ScratchFolder. It keeps filesystem and fstream for ReadBytes, and its comment narrows to building images. While editing the two.json case I'll also expand its comment. The import keeps a sectorCount equal to the sector list's length, and if it kept the stated 5 with only two sectors, the resulting file would not show.

For verification, the cfg suite has to pass unchanged. The blank-record check, the round trip and the refusal cases together cover reading command output and writing input files through the new helpers. A small direct test of the shared helpers would also be worthwhile: text written then read back comes out identical, rewriting a file replaces its earlier contents, and reading a missing path gives an empty string. Other suites can then rely on that behaviour without tracing it through zeltctl.